Every drawn shape carries its own stored box plus a "box ready" flag, although for lines, points, circles and texts the box is cheap to work out from the shape itself. With large drawings this per-shape storage adds up. Cut it down so that only boxes that really need keeping are stored. Searches, painted extents and the shared box of block-reference shapes must give exactly the same results as today.

Today `Primitiva::box` is a `QRectF` filled once in `PreparaBox` from `BoxDi` and guarded by `boxPronto`. `IngombroDi` hands back a reference to either that box or an entry in `ingombri`. The shapes of a block reference each get a copy of the union box. I want `box` to become an index into a side vector, `boxFissi`, with -1 meaning "work it out". A `Box(p)` accessor then returns the kept box, the normalized `a`–`b` rect for lines, or `BoxDellaForma`. Because `Box` now returns by value, `IngombroDi` and the search lambda must take copies rather than references. I could just cache every box in the vector, but that saves nothing. Instead `FissaBox` keeps a box only when the shape is not one of the cheap kinds, or when the measured box is not bit-for-bit the worked-out one. A rounding difference must survive, as it already must for painted extents. That exact comparison is shared with `FissaIngombro` as `Identici`.

Block references need care. All their shapes should point at one slot. When the shapes already share a slot (`condiviso`), I overwrite it rather than push a new entry, which probably keeps `boxFissi` from growing each time a record is prepared again. Other users of `.box` and `boxPronto`, `Rimpiazza` for one, still need a look. Tests should read boxes through `Box()`. They should check that block shapes share both the box and the painted extent, and that text glyphs still reach past their box.